Two test files each build their own short square-wave WAV byte by byte. One is a file-local helper that makes a 0.2-second tone for the sound tests. The other is an inline block inside a test fixture that writes a 0.5-second key.wav. The two copies use the same header layout and waveform and differ only in length. Any fix to the WAV format has to be made twice, and the next test that needs a tone would copy the code a third time. The tests should share one way to write a tone of a given length.

Today the sound tests have a `write_tone` in an anonymous namespace. It writes a mono 16-bit wave at 22050 Hz, n = rate / 5 samples, alternating ±8000 every 25 samples. It builds the RIFF/fmt/data header with local `u32`/`u16` lambdas and writes it out with an ofstream. The fixture `Folder` in the other test file has the same loop and header inline. The only difference is n = rate / 2. So the two are the same routine at two durations, 200 ms and 500 ms, and the samples-per-length arithmetic is the only real parameter.

I'll pull this into a shared test header, `tone.h`, holding `test::write_tone(path, milliseconds)`. Both call sites include it. The sound tests pass 200 and the fixture passes 500 for `dat/key.wav`. A duration in milliseconds reads more clearly at the call site than a divisor of the rate. At 22050 Hz, rate*200/1000 and rate*500/1000 should equal rate/5 and rate/2 after integer division, so I expect the sample counts to stay the same. I still need to check that against the helper I write. I am not making it a fixture method or a generic WAV writer with sample-rate options, because nothing calls for those yet.

The local `write_midi` stays in the sound test file, since only that file uses it. The old `write_tone` goes away so the name cannot be confused with the shared helper. The build probably has to put the new header's directory on the include path for both test targets, which still needs a look. The existing tests are the check. The missing-sound test and the no-soundfont test should still hear an effect play, and the fixture's key sound should still load, with the files no shorter than before.